The names of the terminal files are spelled out separately in each place that uses them: the ".mbn" booking files, the "MS…scn" scan files, and the ".bsy" marker that sits beside a file while it is being written. The terminals that write these files and the main window's import that reads them each carry their own copy of the strings. The marker cleanup also relies on a hard-coded length of 4 for the marker suffix. If one side changes a name, the importer silently stops finding files or clears the wrong markers. Writer and reader need to share a single definition so they cannot drift apart.

In the main form's import code, MarkerOf builds a marker by appending ".bsy" to ProgramFolder() plus the name. RemoveLonelyMarkers searches for the pattern with ".bsy" appended and gets the data file back with marker.substr(0, marker.size() - 4). ImportManualBookings and ImportManualScans pass the literal patterns "*.mbn" and "MS*.scn" to WaitingFiles. The writers elsewhere each build their names from their own literals: the scan form, BookingFileName, and WriteTerminalFile's marker. Nothing links a writer to the reader, so a change on one side would break the match without any error.

I will put the names into the terminal namespace in TerminalCommon.h, which both the terminals and this form can include. Each booking and scan file gets its suffix and its search pattern as constants. The marker gets its suffix, a length computed from the suffix, and a MarkerName function. MarkerName accepts either a bare name or a full path and also works on a glob, which is how RemoveLonelyMarkers uses it. I could derive the patterns from the prefix and suffix at runtime, but WaitingFiles takes them directly and plain literals are easier to read, so I keep them literal and next to the parts they repeat. MarkerSuffixLength uses std::char_traits<char>::length, so it can never disagree with the suffix the way the bare 4 could. Because the header now uses std::size_t, it needs <cstddef>.

The writers change at the same time. The scan form, BookingFileName (which moves the suffix into a %s argument of Format), and WriteTerminalFile all switch to the shared names. A test should check that a written booking file and a written scan file match their search patterns, that MarkerName of a data file is found by the marker search, and that stripping MarkerSuffixLength from a marker gives back exactly the data file's path.